The zero search has a shared evaluation budget, but today each probe call counts as one evaluation, however large the formula or however much work the centred form adds. A search over a big expression can therefore do far more work than the budget suggests. Some calls only need the decoration of the result, not a tight range, yet they still pay for the narrowing. The budget should track the real work done, and those decoration-only queries should be cheap.

Right now Probe::Over bumps the shared counter once and calls Bounds. For a FormulaProbe, Bounds runs the plain walk and, if that range still contains 0 and x is not a point, it also runs the centred form. Either way it counts as one. That makes the budget a poor measure of effort: a long formula or a centred evaluation costs many node walks but is charged the same as a trivial one. I want the interval evaluator to count the nodes it walks. Probe keeps its own increment, so every call is charged at least one. FormulaProbe hands the shared counter to its evaluator through a protected Evaluations() accessor, so the per-node count lands in the same total.

Separately, some callers ask only for the decoration, and there the centred form is wasted work. I'm adding a narrow flag to Bounds and a Walk entry point that passes false. When the flag is false, FormulaProbe returns the plain walk. DifferenceProbe needs the flag passed down too, so it calls Walk or Over on both operands depending on it. Every override has to change its signature. Tests should check that Walk never triggers the centred form, and that a bigger formula uses up the budget faster than a small one, while each call still costs at least one.